When a file is named on the command line with a relative path such as "a.txt" or "../v/a.txt", the program has no way to turn it into a full path the way the shell that started it would. This matters when the user reached the folder through a symbolic link. The wanted outcome is that a relative path is resolved against the folder as the shell names it, links kept, with ".." handled by name the way "cd" does. Absolute and empty paths stay unchanged. Separately, the case-insensitive comparison helpers are copied across several files and should come from one shared place.

The command-line file today has only pathFromCommandLine, plus private copies of asciiLower and equalsIgnoreCase. Near-identical copies sit in the INI reader, and a lowerAscii sits in the viewer type code. I'll move these into one shared ASCII-case header and include it here and in the INI reader. The viewer file probably needs the include too; I still need to check. For resolving paths I'll add a function that leaves an empty or '/'-leading path untouched. Otherwise it joins the path to the given working folder and calls lexically_normal. That gives me ".." by name, like the shell's cd, without resolving links or touching the file. I'm not using canonical or weakly_canonical, because those would replace the linked folder with its target. The bytes must stay as they are, so I'll return native() and do no encoding conversion.

The working folder comes from $PWD only when it is absolute and stat on it gives the same device and inode as stat on ".". A stale or foreign PWD then falls back to current_path. If that fails, I'll use "/". Tests should cover ".", "..", climbing above root, non-UTF-8 bytes, "/" as the folder, and an absolute path kept literally. They should also check that a PWD symlink to the current folder is honoured while an unrelated folder or an unset PWD yields the real path.